When a file chooser filters by database type or creator, every scan opens and reads each file in the directory to learn its kind, type and creator. This happens even when nothing has changed. Rescans of large folders get slow. A file that is unchanged since an earlier scan should not be opened again. Files that did change must still be read fresh.

Today `pass_takes` calls `database_type`, and that always calls `gf_db_info`, which opens the file and reads its header. `list_passes` does this for every non-directory entry on each pass of each rescan, so the cost grows with directory size times rescans. The listing can give a `FileStamp` for each entry through `FILE_DirStamp`. If I keep a small table in `GetFileState`, keyed by that stamp, an unchanged file can be answered without any I/O. The table holds the stamp plus kind, type and creator, grows in `kIndexStep` steps through the tracking allocator, and is freed in `gf_store_free`.

Lookup needs a full stamp match, so a changed file misses and is read again. Storing replaces any earlier entry with the same device and inode, so the table holds one entry per file. I store only when `FILE_StampSettled` holds, because a file changing right now could keep its stamp. If allocation fails, nothing is stored. A missing stamp falls back to reading the file. A "not a database" answer (kind 0) is remembered too.

Tests should cover:
- a second scan opens no unchanged files;
- a modified file is read again;
- a failed allocation still returns the right answer.